The small-sample correction J switches from the log-gamma ratio to Stirling's series at m = 30, but that threshold is a bare literal in the branch. Its comment gives the reason, yet the number has no name. The cutover point should be a named, documented value so readers and future edits can find it and keep it consistent.

SmallSampleCorrection returns nothing for m below 2. For m under 30 it computes J as exp(lgamma(a) − lgamma(b)) / sqrt(a). From m = 30 on it switches to Stirling's series for both terms combined, because that series keeps the log difference accurate where the two log-gammas would cancel. The comment inside the function says why 30 is the cutover. The branch, though, compares against a plain 30, so nothing ties the literal to that explanation. The same cleanup is going on elsewhere: the binade bias and Acklam's low-tail split point are also being given names.

I'll add a namespace-scope constexpr, kStirlingFrom = 30, next to the function. It gets a short comment that points back to SmallSampleCorrection for the reasoning, and the branch compares against it. I'd rather not restate the derivation in two places, so the existing comment stays where it is. Behaviour does not change: m of 29 still uses lgamma, and 30 uses the series. A test should pin J on both sides of that boundary, at m = 29 and m = 30, and check that the two formulas agree closely there.